When the branch-and-bound search takes up a node that was not filed to run straight after its parent, its LP starts from the basis of whichever node was bounded just before it. That node is unrelated, so the child's LP ends at a vertex far from the one its parent's branching estimates were made from, and the trees grow larger. Every child should start from its own parent's optimal basis. This costs a few pivots but should yield smaller trees and shorter total solve times. The bounds themselves must stay the same.

Today `LpExpander::expand` calls `planes.bound` on whatever basis the LP currently holds. The child filed first is taken up next, so it inherits its parent's basis anyway. Every other node, whether a forbidding child, a forcing child or the mirrored `reverse` node, inherits the basis of the previous node. The header comment argued that this basis was the nearer start. That holds for first-solve time, but the child's LP then lands on a vertex unrelated to its parent's, and the parent's estimates no longer fit. The header's measurements cover only first-solve times, on tilted-sum-316-2 and tilted-max-316-1.

My plan is to snapshot `lp.basis()` once, after the early returns and before the children are built. I will hold it as a `shared_ptr<const LpBasis>` so that forbidding, forcing and reverse share one copy instead of three. `LpSubproblem` gets a `parentBasis` field, and its header now needs `<memory>` and the LP header for `LpBasis`. At the top of `expand`, before bounding, I restore the basis if one is present and then reset the pointer, so the memory is freed once the last sibling has used it. For the child taken up immediately, this restores the basis the LP already holds, which is wasted work but harmless. The root has no parent basis and keeps today's behaviour.

The basis is only a warm start and plays no part in the bound. The lower bounds and the optimal tours must therefore be unchanged, and that is what a test should pin down, along with the fact that `parentBasis` is empty after `expand` has run. I still need to check that `restoreBasis` copes when cut rows present in the snapshot have since been dropped or new ones added. A node stopped by the deadline has already cleared its basis, which is fine, because that search is stopping anyway.